Several image encoders (TGA, PCX, TIFF, JPEG) each keep their own small routine for making a 24-bit (or other target-format) copy of a picture before writing it. These copies have drifted: some carry over the picture's minimum file size and drop its alpha channel, others do neither. Each codec module also builds its own codec descriptor using the old read/write callback signature, which no longer fits how built-in codecs are looked up. I want one shared way of making these working copies and the descriptors defined in one place, so all encoders behave consistently and the file stays focused on TGA.

Right now EncodeTGAStream converts any bitmap that is not px24RGB or px1g through a file-local ConvertedCopy. It allocates a new TPxBitmap, sets MinFileSize from the source, calls CopyAndConvertFormat and then RemoveAlphaChannel(false, 0), and returns nullptr if allocation fails. The PCX file has the same helper word for word. TIFF has a thinner one that skips MinFileSize and alpha removal, and JPEG does the allocate-and-convert inline. That duplication is the problem: four copies, two behaviours.

I'll move this into a shared MakeWorkingCopy in a working_copy header and call it from the TGA encoder with px24RGB. The TGA call site keeps its shape: if the result is null, progress.Abort() and return, otherwise source points at the owned copy. I'd rather share the helper than keep ConvertedCopy local to each file, since the local versions already disagree. It matters for TGA that the shared version still drops the alpha channel. The TGA writer takes alpha from alphaMask, not from the converted pixels, so a copy that kept alpha would break that. I'll also check that the shared version still carries MinFileSize, because TIFF and JPEG now go through it too and gain whatever it does.

The MakeTGACodec and TGACodec pair also goes away. Its lambdas use the old read/write parameter lists. The test harness now gets codecs through FindBuiltInCodec and passes a single TPxCodecContext with Stream, Bitmap, Params, Progress, Preview and AlphaMask. So TGA's descriptor, with its false flag passed to DecodeTGAStream and its alphaMask forwarded to EncodeTGAStream, has to be built wherever the built-in table now lives. That probably also means dropping the TGACodec declaration from tga.h and updating any callers.

Tests should check that TGA output for a non-24-bit, alpha-bearing bitmap is the same byte for byte as before, and that a failed working-copy allocation still aborts progress. They should also check that FindBuiltInCodec(ioTGA) returns a codec whose read and write still reach the TGA decode and encode paths, with the alpha mask passed through.